The JNI getters and setters for scanner capabilities touch the shared TWAIN session with no coordination. If a Java thread calls one while another thread is running a transfer or changing session state, they can interleave. Every capability get and set should be serialized with the other session entry points.

Right now the SCANLINK_DEFINE_GETTER and SCANLINK_DEFINE_SETTER macros expand into JNI functions that call kind::get or kind::set straight away. Those calls probably reach the data source through the shared session state. The lifecycle entry points such as getState, openSource and closeSource are getting a SessionLock. waitForImage is also being changed to take the lock and let it go while it pumps messages. Given all that, capability access is the one remaining path that could run at the same time as session work. The simplest fix is to hold a SessionLock in the body of each macro. That way every generated getter and setter is covered in one place, and I don't have to wrap each capability by hand or lock deeper inside the capability code.

There is one edge case. waitForImage releases the lock while it dispatches messages. If a window procedure called back into a capability setter on that same thread, it would take the lock again. That only works if SessionLock is free at that moment or can be re-entered, so I still need to check how it is implemented. A test should run a capability getter from one thread while another thread holds a SessionLock. The getter should block until the lock is released.